Several image test files each carry their own identical copy of a small RAII guard that forces `useMmxKernels` on or off and restores the previous value afterwards. The copies could drift apart. The guard should live in one shared place that every test uses, so the tests behave the same.

Right now this test file defines `KernelSwitch` inside its anonymous namespace. The constructor saves `useMmxKernels` as a `uint8_t`, then sets it to 1 or 0 depending on the `simd` flag. The destructor puts the saved value back. At least three other image test files contain the same class word for word. If someone fixes or extends one copy, for example to change how the saved value is stored, the others would quietly stay behind.

I'm moving the class into a header under tests/support/image, next to ImageFixtures and BlendOracle, and including it in each test. I'm deleting the local copies rather than leaving them as thin wrappers, because a local definition could clash with the shared one or hide it. The shared header probably needs its own include that declares `useMmxKernels`, and it has to put the class in a namespace the tests already pull in. I should check that, since these files use `using namespace ruvo::test`. Behavior is unchanged, so the existing SIMD/scalar tests are the check: they should still build and pass with kernels restored after each scope.